When a "clave:valor" line is longer than 80 characters, the parser takes it whole. The wanted behaviour is that such a line is read in pieces of at most 80 characters, each piece handled as its own line. That keeps long lines from yielding values that a fixed-size line reader would never return.

Right now `recorrerLineas` cuts the content at each newline and treats the full text between newlines as one line, however long. The colon split then runs on that whole line. A long value comes through untruncated, and text far along the line can never act as a separate entry. I want reading to behave as if lines came through a buffer of bounded length. So I cap each read at a named constant of 80 characters. I advance `inicio` by the piece length and step over the newline only when the piece ends exactly on it. Splitting after the fact, or truncating and throwing away the rest, would not match: the remainder has to come back as further lines.

The edge cases need care. A line of exactly 80 characters must not produce an extra empty piece. An 81-character line gives a piece of 80 and then a piece of 1. Empty lines still advance by one. A last line without a trailing newline still ends the loop, because `inicio` moves past `contenido.size()`. Tests should pin down several things:
- the 80 and 81 character boundaries
- a long value cut at the limit
- a continuation piece that contains a colon and is then parsed as its own pair, while one without a colon is skipped